The search view hands favourites toggling and feature-set selection back to its host. It cannot act on the library's lists or feature sets itself, and it does not refresh the feature-set tiles' hit counts when the summary changes. Searching should drive those library pieces directly, so that the host stays thin.

Today TSearchView only knows IProgramServices and ISearchHost. Its summary link callback routes favourites on and off and feature-set choices through fHost.ShowFavorites and fHost.ShowFeatureSet. After a summary it calls fHost.SummaryShown. It has no way to reach the lists view or the feature-sets view. I want to pass a TLibrary& into the view so it can call Lists().ShowFavoritesOnly and FeatureSets() directly. It will also rebuild the feature-set tiles when that page is visible. The alternative, widening ISearchHost with more forwarding methods, keeps the host fat. TInfoView and TFeatureSetsView get the same library parameter at the same time.

In this wiring file that means WireSearch takes TLibrary& library and forwards it to the TSearchView constructor. The header declaration and the caller that builds the views probably need the matching argument, and that still needs a look. There are edge cases in the new feature-set handling. If the set is already current, it should only switch pages when not already on presentations. An unknown name should do nothing. A test should pin both of these cases down.